When a probe fails, the status label's tool tip shows only the generic message, such as "Failed: Connection lost." Users can't tell what actually went wrong underneath, for example a refused connection. The tool tip should also state the underlying transport failure, on one line.

Today ProbeToolTip adds "\nFailed: " plus r.message when r.ok is false, and nothing else. The report also carries transport_error, which holds the socket-level text. That text can contain a newline, as in "Socket Error # 111\nConnection refused.". I want the tool tip to show it in parentheses after the message. I'll run it through simplified() so the embedded newline and extra spaces collapse and the tip keeps its three-line shape. I'll skip the suffix when transport_error is empty or is the same as message, so we never repeat the text. I'll also return early for the ok case, which keeps that branch as it is.

The header comment needs updating to mention the transport failure. In the window test, the failed label's tip should now contain "Connection lost. (" and "refused". Two of the unit tests are really about texts, not the program, so I'm regrouping them under TextsTest. The unit test should pin down the exact joined string, and also check that the ok case still prints no failure line.